When the game is idle on X, each frame first sleeps until the X server sends something or the idle deadline passes. The next pointer read still pumps SDL's events, even when that sleep ran out with nothing from the server, so an idle game keeps doing a pump that cannot find anything new. Those wasted pumps should stop. SDL still has to get its own housekeeping rounds, such as a focus change it holds back briefly and keeping the screen saver off, and input must still be answered as promptly as it is now.

Today `PointerRead` calls `SDL_PumpEvents` on every read. `Pace` only waits when nothing was shown, no present is forced, a wait object exists, SDL's queue is empty and `Pending()` reports nothing from the server. It then calls `WaitUntil` for up to `kIdlePeriods` frame periods. `WaitUntil` returns nothing, so the caller cannot tell a wait that timed out from one that the server ended or a signal cut short. I make it return true only when `ppoll` returns 0, which means it slept to the deadline and the connection stayed silent. A deadline already past returns false, and so do a readable connection and an interrupted `ppoll`. In each of those cases nothing is promised, so the pump has to run.

In `Pace` I store that result as `quiet_`. The whole condition goes into it, so any frame that shows something or skips the wait clears it. `PointerRead` may then skip the pump, but skipping every time is not an option, because SDL does its own work inside the pump: a held-back focus change and suppressing the screen saver. So `pumpsLeftOut_` counts skips in a row and is capped at `kPumpsLeftOutAtMost`, 15. With two-period idle waits at the default 60 Hz, that comes to about half a second. Each real pump resets the counter. `PointerRead` clears `quiet_` either way, so one quiet wait excuses at most one read and a second read in the same frame pumps again. `pumped_` is still set, and I think that is fine: the events already queued are the same ones the skipped pump would have left there.

The tests for the wait class should pin down the new contract. A deadline of 0 returns false. When it returns true, the full time has elapsed. When it returns false before the deadline, `Pending()` is true. A close request sent by the server ends a long wait early with false.